Reading a notebook builds a whole JSON tree for every object through the JSON library, and the model keeps those trees to carry unknown members. Reading should be one pass, linear in the file's size, with clear limits. Files read and written back unchanged must come out byte for byte as before, with unknown members kept in their place.

Today UnknownMembers::Object holds a nlohmann::ordered_json of the whole object as read, so the model's own members sit in it beside the unknown ones. For an item, that includes the bulk: every item, column and cell is held twice, once in the model and once in the tree. It also ties the header to the JSON library. I want the private header to stop exposing the library at all. The object becomes a string: its members in the file's order as compact canonical JSON, without the braces. Members the model owns keep their place. The ones that carry bulk (items, columns, cells) are kept as null so the writer can splice fresh content into the same position, save "items", which goes last.

Probably the reader, the writer and every use of Json in the notebook folder need reworking around this, and the writer needs its own number and string text. The key test is that it matches the library's dump exactly: doubles that read back exactly, "1e+15" against "100000000000000.0", -0.0, the integer limits, and escaping of controls and bad UTF-8. Round-trip tests should confirm unchanged notebooks come back byte for byte, that nesting is kept up to the limit, and that new members such as a title are appended at the end of their object.